The tab search runs on a fixed set of members: title, url, memoText and each tag. That set is written out by hand in several places: the snapshot's comments, a small numeric kind on each search field, and a name array plus a magic "3 means a tag" check in the error path. Adding or changing a searched member means editing all of them and keeping them in step. I want one description of the searched members that everything follows, with search results and error messages unchanged. The snapshot's comments should also say exactly what stripping, the tree view and the global notes do.

Today each `Field` of a search record carries a `std::uint8_t kind` whose comment lists kTitle, kUrl, kMemo and kTag. The record layout is fixed: every tab gets its title, url and memoText fields in that order, then one field per element of an array "tags". `matching_in_order` builds its error text from a local `kNames` array indexed by that kind, with `kind == 3` as the special case that reads "a tag". So the set of members is spread across the handler's node state, the kinds, the names and the comments. Nothing ties them together except care.

The cause is that the members are spelled out in each place instead of coming from one source. I'll put them in one table, `kSearchedMembers` in searched_members.h. Each row says whether the member is searched whole or per element, and gives the label the error uses. `Field.kind` becomes a `FieldKind`, and the error path asks `searched_member(field.kind).label`. On the handler side, the separate title, url, memo and tags cases collapse into one `Key::searched` case with a row index. A whole member goes through `set_slot`. A per-element member whose value is not an array gets `array = false` and its elements cleared, as tags do now.

I prefer a table to adding a fifth hard-coded case. The code already treats the three scalar members the same way and tags differently only in shape. Shape plus label is all that varies, so a row with exactly those facts is enough. Even the member-name lookup can take the searched rows from the table.

The edge cases have to stay as they are. A missing or null whole member still gives an empty lowered text, not a bad field. A per-element member that is not an array contributes no fields. An element or whole value of an unexpected type is still marked bad, and the search still fails at the first such field in pre-order. The labels in the table must probably keep today's wording, "title", "url", "memoText" and "a tag", so that the reported text "Cached data has an unexpected shape: … of tab … is not a string" does not change.

While here I'm fixing the comments so they match the code. Stripping drops the six internal keys in library nodes too, not just in tree nodes reached through "children". A node whose "children" is not a list gets an empty one, which `children_not_a_list` handles. Global notes fall back to "[]" for any value that reads as false: null, false, 0 and "". `top_level_count` counts the tree's top-level elements. I'll also split the comma-expression statements in `search_list`, such as `flush(), piece(",")`, into braced blocks. That is a readability change with the same order of calls.

A test should pin down three things. A search that hits only through a tag element, and one that hits only through memoText, still returns the same tabs. A numeric title and a non-string tag each fail with the same message as before, naming the right member. A non-array "tags" gives no fields and no failure. The stripped output of a library node should also lack the internal keys.